Running many vector queries against a connection costs one full screen of the in-memory copy of the embeddings per query, even when a caller has a whole set of queries ready at once. We need a way to answer several queries together, each with its own result limit, in one request. It matters because batch retrieval is slow today. The answers must be exactly what asking each query alone would give, and that must hold after every kind of write the existing tests exercise.

Today the embedding index answers one query vector at a time through search. The test fixture already checks, after each write, that search agrees with search_by_vector for every query and limit, with the copy screened on the calling thread alone and in three parts. A batched entry point on EmbeddingIndex is going in. It takes spans of queries and a parallel span of limits and screens rows once for the whole batch. When the approximate index is chosen, or the copy cannot be refreshed, it falls back to answering each query one by one, as search would. The risk is that the shared screen keeps per-query candidates with a cut that rises over time. A bug there would drop a true hit or get tie order wrong, and tie order is rowid order.

So the same checking helper should also send every query at every limit, including 1, 7, 30 and the largest size_t, all in one batch. The batch should repeat ten times so that it is large enough to be screened in more than one block. Each answer must equal search_by_vector for that query and limit, and the answer count must match the batch size. Because it runs inside the existing helper, it covers every write scenario and every thread-count parameter without new test cases. The test needs span included.